The dot-product code keeps its small vector helpers (the unaligned load, the halving of a sixteen-lane sum, the fixed combination tree) local to the file, and a comment says they are inlined so that no vector value crosses a call whose convention depends on the instruction set. Nothing actually guarantees this, and the -Wpsabi warning that would flag it is silenced. The inlining should be guaranteed rather than hoped for. Separately, the two-channel case combines its partial sums through its own hand-written tree. That tree should go, so every channel is combined by one tree and gives the same bits.

Today `load`, `combine_partial_sums`, `low_half` and `high_half` are ordinary non-inline functions that take or return `Lanes`, `Sums` or other vector types. The file ignores -Wpsabi on the strength of a comment saying these helpers are inlined. But plain internal functions are only inlined if the optimiser chooses to. At low optimisation, or under different heuristics, a helper could be emitted out of line. Then a vector would be passed by a convention that differs with the enabled instruction set, and the warning that says so is switched off. The comment states an intent the code never enforces.

The direct fix is to mark each helper `[[gnu::always_inline]] inline`. The compiler then has to inline them or fail loudly, and the comment can honestly say "always inlined". The alternative the code suggests is to stop passing vectors by value, as `combine_partial_sums_of_two` already does by taking a pointer. That would distort the simple helpers for no benefit once inlining is forced. I also reword the comment by the pragma to match.

`combine_partial_sums_of_two` is a second copy of the combination tree. It combines two channels at once through shuffles into `Lanes`, `Quad` and a local `Pair` type, and its comment claims the additions match the single-channel tree operand for operand. I'd rather not keep two trees in step by hand. Once `combine_partial_sums`, `low_half` and `high_half` are forced inline, a plain loop over the channels calls the one tree per channel. Each channel then goes through exactly the same additions. The compiler is free to interleave two inlined copies, and the pairing no longer depends on a separate shuffle sequence.

That loop also fixes something in the current branch. When `count` is not 2, only `y[0]` is written, so any `count` above 2 would leave outputs unwritten. Probably only 1 and 2 are instantiated today, but the loop over `ch < count` writes every channel whatever `count` is. With `count == 1` it reduces to the old single-channel line. `Quad` stays in use elsewhere, and the `Pair` alias disappears along with the function that declared it.

Nothing outside these helpers and the single-row dot product needs to change, as far as I can tell. Any other function that passes vectors by value should still be checked, though, since it would need the same attribute. I should also build at a low optimisation level to confirm the forced inlining compiles everywhere these helpers are used.

A test should pin the bits. For one and two channels, the single-row result must equal the output of the fixed tree: sum lanes 0–7 with 8–15, then pair 0+4, 1+5, 2+6, 3+7, then (0+2)+(1+3), computed in scalar code on the same partial sums. Inputs should be chosen so that reordering the additions would change the rounding, for example values of widely different magnitude. Ideally the two-channel outputs should match what the old paired routine produced on the same data. A build at -O0 with -Wpsabi enabled would show whether any vector value still crosses a call.